Several element windows show a modal-style panel over themselves. While the panel is up, certain controls should be disabled, and they should come back when the panel's own button closes it. Each window repeats this logic by hand. FrmPlaca shows the panel where it already sits. The Accio window centres it in its own size and never lets it rise above the top edge. Each window also keeps its own list of controls to disable. The copies can drift apart. I want one shared way of opening and closing such a panel, with a test that fixes its placement and which controls get disabled.

Today FrmPlaca::AbrePanel makes the named panel visible, brings it to the front, and disables a fixed list of six controls. CierraPanel hides the panel and re-enables the same six. AbrePanelAccio centres the panel in kAnchoAccio by kAltoAccio, clamps the top at zero, brings it to the front, shows it, and disables Frm1 and Picture1. CierraPanelAccio undoes that. The two do the same thing apart from where the panel goes and which controls are touched, so the shared part belongs next to AlternaPanelListado in the element-window code.

I'll add a small placement value, LugarPanel. Its three cases are "as it is", "centred in a window of this size", and "at this left/top". AbrePanelSobre and CierraPanelSobre take that placement and an initializer list of control names. I prefer this to a pair of optional coordinates because it keeps the centring rule, including the top clamp, in one place. Callers then say what they mean. Width and height are never changed; only left and top move.

For the centred case the top is clamped and the left is not, which matches what Accio does now. A panel wider than the window would still get a negative left, as before. Both callers switch over, and frm_accio needs to include the element-window header. The test should check that:
- "as it is" keeps the existing left/top, shows the panel, disables exactly the named controls and leaves CmdCalcular enabled.
- Closing hides the panel and re-enables the named controls.
- Centring in 10000×8000 gives 3000 and 2500.
- A window shorter than the panel gives a top of 0.
- The "at" case places the panel at the given coordinates and keeps its width.